The download code (Downloader, DownloadUi, msToNextMinute) sits in the global namespace, while the link code it works with lives in devlink. This is inconsistent. The start-up delay before the first download is also a bare 5000 in the main window. Both should live with the rest of the link code, and the delay should carry a name that says what it is for.

The header forward-declares devlink::LinkProc and devlink::LinkState in their own small block. It then declares DownloadUi, Downloader and msToNextMinute at global scope. The implementation file pulls in LinkProc, LinkState and TLinkThread with using-declarations. I'll wrap the whole header body after the archive forward declarations in namespace devlink, so the link types are simply declared inside it. The implementation file gets the same wrapper around everything after its usings, and the devlink usings go. The 5000 ms first-download delay belongs next to msToNextMinute, since both set the minute timer, so it becomes a named constant there with a comment saying why the wait exists: the port check and the first redraw come first.

Every user has to follow. The main window's forward declarations move Downloader and DownloadUi into the devlink block. FormDownloadUi, TerminalUi and the test Recorder derive from devlink::DownloadUi. TForm1::msToNextMinute calls devlink::msToNextMinute instead of ::msToNextMinute. The command-line loop qualifies its call too. Behaviour is unchanged, so the existing msToNextMinute tests only need the qualified name.